The window editor can only export drawings as bitmaps: either a plain bitmap or a bitmap at constant scale. There is no way to get a true-scale sheet as PDF or SVG, and no CAD file for others to work on. Users want two menu entries, "Export als PDF/SVG…" and a DXF export. The sheet's paper (A4 or A3), its orientation and its scale ratio should be remembered between sessions, so that repeated exports come out the same without setting them up each time.

The main window passes each output command on to a helper. ExportalsBitmap1Click and the constant-scale bitmap export both go to m_output. The window already owns a SaveDialog and a PreferenceCommands object built in connectParts. I'll add a separate vector-export command object next to them rather than add more to Output. PDF/SVG and DXF need their own sheet dialog and their own remembered settings, and keeping them apart lets the commands be tested with stubbed dialogs.

The window builds it in createVectorExportCommands, the same way as createPreferenceCommands. A chooseFileToSave callback wraps m_saveDialog->ask and translates the filter. A read/write pair stores the sheet choice in the preferences. It is created after m_preferenceCommands, which the memory lambdas call into. Since they capture this and only dereference when called, the order in connectParts still matters for clarity but not for construction. The two new slots simply forward to the commands object. The header exposes vectorExports() for the menu wiring and tests.

On the preferences side, PreferenceCommands gets sheetChoice and setSheetChoice over ExportPapier, ExportQuer and ExportMassstab. Load accepts only A4 or A3 (case-insensitive) and keeps A4 otherwise. ExportQuer and ExportMassstab are read through their bounds, and reset restores the defaults. The dialog test pins down several things: OK writes back and Abbruch does not, ratio 0 or an empty ratio disables OK, typed digits stop at 10000, and the accessible names stay fixed. I still need to check that the menu actions reach the two new slots.